Link handlers in the web API pass a link around as a bare string key, which is built from the domain and the code, and every step from the request down to the store has to trust that the string was formed the right way. The edit, read, delete and visits paths each take it as a string_view or a string and copy it between lambdas. We want a link to travel as a single typed name carrying its domain and code, so that a plain string can no longer be passed where a link is meant. Behaviour and answers must stay the same.

Today the `Link` handler turns the query and path code into a key through `parts_.KeyOfQuery`, and then hands that string to `Read`, `Edit` and `Delete`. `Read` takes a `std::string_view`, asks `parts_.visits.Pending(Key)` for the uncounted visits, and copies the key into a new string for `parts_.store.Get`. `IfMay` takes the key by value and moves it into `store.Get`. Elsewhere the pages build keys with `LinkKeyOf(Record.domain, Record.code)`. All of these are just strings, so nothing stops a raw code or some other string from reaching the store where a domain-qualified key is expected.

I plan to pass a `LinkName` value everywhere a link is meant, from `Link` down through `Read`, `IfMay`, `Edit`, `EditAs`, `Update`, `Delete` and `Remove`. The domains object already knows which domains exist, so resolving the query and code should be its job through `NameOfQuery`. That moves the lookup off `parts_`. The same call also gives back the empty result that leads to the 422 "unknown_domain" answer. The visit counter stays keyed by string, so where it is asked I call `Name.key()`. The store calls take the name itself. I could keep strings and only add a helper that builds them, but that would not stop the mixing, and `LinkKeyOf` already exists and shows that a helper alone is not enough.

Ownership is the main detail. `Read` used to take a view and copy it. Now it takes the name by value. I have to read `Name.key()` for the pending count before the name is moved into `store.Get`, or the count would be taken from a moved-from value. In `Link`, the GET lambda captures the name by move and passes it on with `std::move`. PATCH and DELETE move `*name` straight in, which is fine because each path returns at once. In `Edit`, the inner `IfMay` callback captures `name` by copy because `IfMay` takes it too. So `LinkName` must be cheap enough to copy. It probably holds two strings, which is acceptable.

Alongside this I am folding the field refusal into a shared `Refusal` type. `Create` and `EditAs` then pass `*refusal` to a `JsonError` overload instead of unpacking status, reason and code by hand. The same overload serves `CheckNewLink`'s result. This only works if `ParseLinkFields` and `CheckNewLink` both return that type and the overload exists, so I still need to check those declarations.

Other places need the same change. The header declarations need the new parameter types and the reworded `IfMay` comment. `VisitsApi` resolves its name through `parts_.domains->NameOfQuery` and needs Domains.h included for that. The form pages keep an `Asked` struct that held a `key` string; it should hold a name, default-built from two empty strings. `Show` there builds a `LinkName` from the record's domain and code instead of calling `LinkKeyOf`, and `Store` takes a `LinkName` instead of a key string. Store methods such as `Get`, `Update`, `ReadLinkVisits` and `VisitSummaryOf` must accept a name, and I still have to look at how each turns it into its stored key.

Tests should pin down that nothing visible moves. A GET or PATCH with an unknown domain still answers 422 "unknown_domain". An unknown code still answers 404 "link_not_found". A read still adds pending visits to the stored count. That means `Name.key()` has to give the same string the old key did for both the default domain and a named one. Checking equal keys for a name with an empty domain and for one with a set domain covers that most directly.